Several sources, including this criterion test file, are laid out by hand in ways the project's automatic formatter does not produce. Running the formatter over the tree reshuffles these files, so anyone who formats their own work picks up unrelated whitespace churn in their diffs, and reviews get noisy. I want these files brought into exactly the layout the formatter emits, touching only whitespace and line breaks. No test values, names, or behaviour may change, and a second formatter run over the result should leave it untouched.

The criterion test file has two spots where the layout disagrees with the formatter. First, the `INSTANTIATE_TEST_SUITE_P` for `CriterionEdge` aligns its six `Edge{...}` rows after `::testing::Values(`, which pushes them far to the right. Second, the `outletRun` calls in `TestsTheLastReactorOnly` and `IsNeverMetByAFailedRun` break straight after the opening parenthesis and hang the model kind and the initializer list on the next line. The formatter wants other breaks. For the edge table, the arguments should start on a fresh line indented under `Values(`. For the two `const RunRecord` initialisations, the break belongs after `=` so the whole call fits on one continuation line. For `failed`, which is not const and sits at a different width, the call stays on the first line and the initializer list goes under the first argument.

There are no semantic changes. The setting that matters most is probably the column limit, around 120. It decides whether the `outletRun(...)` call fits after the `=` break. I have to keep every float literal and its matching string byte for byte. The `Edge` rows pair a float with its exact decimal text, such as `0.0199999995529652f` with "0.0199999995529652", and a slip in either one would silently change what the test checks.

The code itself suggests an alternative: protect the hand-aligned tables with formatter-off markers. The strongest case for that is in the form's control table elsewhere. There each `pane("TextN", ...)` sits next to its title `labelAt(...)` on one line, and that pairing reads well. The same goes for the pane and field enums, which pack several enumerators per line, and for the `kPaneTitles` array, laid out four per row. I am choosing not to carve out exceptions. Every carve-out is a place the formatter stops guarding, and one-per-line lists diff more cleanly when a pane or field is added. I accept losing the visual pane/label pairing. Each `pane` line still sits directly above its `labelAt` line.

Other files change in the same sweep, and only in whitespace. In the sweep test, the trailing comments on the `SweepCase` fields get realigned, the `modelFields(...)` range-for is rebroken, and the `SweepCase` initializers spread to one member per line. The form source gets one control per line, and `Button2Click` collapses onto a single line. The header gets one enumerator and one title per line, an empty constructor body written as `{}`, and the `prefixLength_` assignment broken after `=`. Any other file the formatter would touch needs a look too, so that the tree ends up clean as a whole and not just in these spots.

A few edge cases to watch. Reordering is out of the question, because the enum values start at `paneY1 = 1` and `fieldN = 1` and depend on order. The `kPaneTitles` entries must also stay in the Text1..Text12 order their comment states. Cyrillic string literals must keep their encoding through the edit. The `edgeName` generator and the test-name lambda in the sweep suite stay as they are, so the generated test names do not move.

For verification, the existing suites are the real check. The six `CriterionEdge` instances, the two `SweepCase` instances, and the criterion tests, including the `bounds` expectation of `{true, true, true, false}` and the empty bounds for a failed run, should all pass unchanged. Beyond that, running the formatter again over the touched files should produce no further edits. That is the property I actually care about.